When a download stops because the disk is full or a day file hits a size limit, the failure message gives a generic count of stored punches. It does not say where the punches ended up. The message should say how many are in the database, that all of them are still in the terminal, and that the user should make room and download again.

Right now Cmdtransfer_Click handles every failed download the same way. It shows "Data Download Failed." followed by the reason turned into a sentence and by storedText(outcome.stored). A write that the disk stops partway is taken back, so the day file is left as it was. The outcome then carries a noRoom flag copied from the DayFileError, and the reason already says the file is as it was. The user still needs to know where the punches are. The database holds outcome.stored of them, and the terminal was not cleared, so it still holds all of them. Repeating the download once there is room will complete it.

I'm only changing the second line of the message, and only when outcome.noRoom is set. Every other failure keeps storedText, so the existing tests for those cases stay valid. The new test should create a large day file and set a file-size limit just above its size. It should then check the exact message text, that the file bytes are unchanged, and that the terminal still holds its logs. Finally it should download again without the limit and confirm that it succeeds and appends whole lines.